The test that checks the "Comic-Stil" vector effect against the pixel-by-pixel one still switches paths through two global test flags, g_comicReference and g_comicPortable. The other suites are moving to the engine's instruction-set limit, so these flags are on their way out. The test should choose the path the same way the rest do.

Two paths agreeing with each other is also not enough. They could both drift and still match. Each slider and opacity case should keep one recorded output, so that any change to the effect's bits fails the test.

Right now the test loops over eight slider pairs and, inside that, over two opacities. For each one it runs MP_calcPixelComicPaint three times. The first run sets g_comicReference, which the comment says is the code from before the run rework. The second sets g_comicPortable, and the third uses the default path. The second and third outputs are then compared with the first. After each call the lambda clears both globals.

The comparison is only relative. If a change altered the reference path and the others in the same way, nothing would fail. The reference flag also has no counterpart once the suites select paths through MP_SetInstructionSetLimit. The walker tests already switch between MP_InstructionSet::Portable, Avx2 and Avx512 that way, and they reset to Avx512 afterwards.

I'll flatten the cases into one table with sixteen entries. Each entry holds strength, level, opacity and the recorded hash of the output. A nested loop would need a separate table of hashes, so a flat table is the clean way to do it. A SCOPED_TRACE naming the three values replaces the streamed messages that were attached to the two output comparisons.

The run lambda takes one bool. When it is true, the limit is set to Portable, which is the pixel-by-pixel path. When it is false, the limit is set to Avx512, which is the vector path on machines that have it. Either way the limit goes back to Avx512 after the call, as the other suites do.

The pixel-by-pixel output is fed into a PinnedHash and checked with expectRecorded. The vector output must then equal it exactly. Hashing one output is enough, because the equality check carries the pin over to the other path. I use PinnedHash rather than a bespoke checksum because the shared header already defines it as FNV-1a over the 16-bit samples. It also prints the value when LUMIVEX_PRINT_PINNED_HASHES is set, which is how I fill in the table.

A few cases need care. The NaN sliders and the 1e9 level may all produce the same output at both opacities, and their recorded values would then be identical. That is fine, since it says the effect degrades to one picture. It should not be treated as a sign that a case was copied wrongly. The 99.999 opacity stays in the table as well, because it probably takes the blending branch rather than the straight write.

The comment above the test has to stop mentioning the pre-rework code. It should say that the two paths agree and that both match the recorded bits.

Elsewhere, g_comicReference and g_comicPortable need to go from the engine once nothing reads them. The comic paint code should then dispatch on the instruction-set limit. I still need to check that it honours MP_SetInstructionSetLimit the way the walkers do.

On a processor without AVX-512, the limit of Avx512 presumably falls back to whatever the processor has. In that case the second run still exercises the best available vector path.

What the test has to pin down is this: for every slider and opacity case, across the full 65,536-value red ramp, the portable output hashes to the recorded value and the vector output is identical to it.